The schema-fix test still connects through a member method on the data module. That path leans on process-wide settings, cards and event types. Now that connecting takes the core context explicitly, the test has to follow. It should keep checking the same thing: after the map columns are added, the next connect converts the rest of the schema and asks for a restart (return value 0).

The test calls dm->ConnectDatabase() directly and expects 0, meaning the rest of the schema was converted and a restart is needed. Elsewhere, connecting is moving to a free function that takes the data module and a core context: the benchmarks call ConnectDatabase(dm, ctx) and build TMainDM from ctx.Settings, in place of the global Settings(). The member call no longer matches that design and probably no longer exists in that form, so this test has to use the free function with the fixture's context.

I'm only changing the call, to ConnectDatabase(*dm, ctx). The fixture probably needs to hold a ctx, or already does; I still need to check that, and that dm is built from ctx.Settings so both share the same settings. The expectation stays 0. The Disconnect call and the column checks after it (GSMOBJNUM, PARTITION, REMOTERECS, DIRCALLNMB, OMNI, HEATCOUNTER) stay as they are and pin down that the full upgrade still happens through the new entry point.